The same RAII helper, which brings the arrow cursor back on every way out of an upgrade handler, is defined separately in several source files, each in its own anonymous namespace. I want one shared definition so that all handlers behave alike and a fix lands everywhere at once.

Right now this file declares its own ArrowCursorOnExit in the anonymous namespace. It holds an UpgradeUi reference, calls showArrowCursor() in its destructor, and cannot be copied. Two other translation units carry copies that match it exactly. That duplication is the whole problem. Nothing behaves wrongly, but the copies can drift apart. I am putting a single class into the header that declares UpgradeUi, in namespace lumitra::wload30d, right after that interface, because every user already depends on that type. Making it a free function or a lambda-based scope guard would mean touching every call site. Keeping the class name and shape means the existing uses compile unchanged.

In this file I only delete the local class. I still need to check that the file includes the UpgradeUi header and sits inside lumitra::wload30d, so that the unqualified name still resolves. I also want to make sure no other file keeps a local copy, because inside an anonymous namespace it would make the name ambiguous. A test should show that showArrowCursor() is called once when a guard leaves scope, both on a normal return and when an exception is thrown.